The classic-page test for clicking an output toggle ends as soon as the sw.set request is seen. The rest of the switch keeps running after the test has finished and can spill into the next test. Each test should wait until its own work is done, so that tests stay independent and deterministic.

Today ToggleClickSwitchesTheOutput clicks the toggle, waits for a sw.set request and checks its params (id 1, state 1), then returns. The switch is not finished at that point. The module's answer still has to be stored, and the list still has to pick up the new output state. All of that can run after the fixture is torn down, or while the next test starts. The same cleanup is probably happening in the other suites, which replace fixed qWait delays and early returns with waits on a visible end state.

I don't want a fixed sleep here. I'll add a waitUntil on an observable result: list->findByMid("M1") returns a module, its douts exist, there are more than one, and douts[1].state is 1. The null and size checks matter because the list may briefly hold nothing, or fewer outputs, while it refreshes. The test then pins down that a toggle click ends with the list showing the output on.